The grid-drawing code in the editor reads the fill-in area's size directly from the whole Program, so it cannot be drawn from a plain UI context. The fill-in area's rows and columns should instead travel with the editor state. The benchmark screen has to keep drawing the fill-in area at the list's size.

This file is a benchmark, probably. It builds a Program, fills its fillIn list to a given area, sets editorState.fillInView, and calls editor::drawGrid. Right now drawGrid reads the area's bounds through a helper that clamps program.fillIn.maxHeight and maxWidth. That helper is going away. Grid drawing is moving to take a Ui and read the bounds from EditorState.fillInRows and fillInColumns. So every caller that turns on fillInView has to set those two fields as well. If it doesn't, the area draws at whatever default they hold. I set them from program.fillIn.maxHeight and maxWidth right after fillList. The editor loop clamps these values to kGridRows and kGridColumns. Here I copy them unclamped, as the builder test harness also does, on the assumption that fillList stays in range. That is worth checking against the benchmark's largest Area.

The header for program also moves from ui/ to app/, so the include has to follow. drawGrid still receives program here. That only works if Program is, or converts to, a Ui, and I still need to check that. A test should pin down that the benchmark's drawn area matches the list's height and width, so that timings still cover the same screen.